When a data directory has no security-type table at all, the type lists, code list and titles come out blank, and reading a title can create TYPENAME.DAT as a side effect. Such a directory should read the standard type table and write nothing. A table the firm already has, even a partial one, must still be read exactly as it is.

Today `ReadTypeNames` reads the codes from COMMON record 27 and the names from TYPENAME.DAT, and returns blanks wherever nothing was written. `ReadTypeTitle` opens unit 15 on the type-name file before reading it, which probably creates the file. I want every reader to check `HasTypeTable` first. Without a table, they answer from `StandardTypeNames`, as if the standard table had been written, and touch no file. With a table, they read from disk. Going through one read helper keeps titles, lists and the code list consistent. Patching each caller to fall back to the standard names would not do that.

The filler test for codes and names that were never written has to change with it. It sets up record 27 of zeros and a zero TYPENAME.DAT record 36. A directory holding only zero records now counts as having no table, so the combo would fill with standard names instead of blanks. To keep testing blanks, the test should give the firm a real table that shows nothing in the list. I'll write a title record for type Z, which no list shows, at record 37 and leave the listed types' records unwritten. The test still expects 22 lines, all blank.